While a reply is being typed on a terminal with cursor addressing, every keypress redraws the whole reply line: the cursor moves up to the line's first row, everything below is cleared, and prompt and text are written out again. Typing at the end of the line only adds characters, so this is a lot of needless output and can flicker on slow or remote terminals. In that case only the new characters should be written. The drawing code also writes new lines as "\r\n" itself. It should write "\n" and leave the CR LF to the terminal's output processing, as the rest of the program does.

Today `DrawAddressed` always builds the same bytes: a move up by `rows_above_cursor` (when something is shown), then "\r\033[J", then the whole prompt and text. When the line ends exactly at the margin it appends "\r\n" so the terminal cursor leaves its pending-wrap state. I want a fast path for when the new text only extends what the screen shows. That holds when a line is shown, the window has the same column count as when it was drawn, the cursor was at the end before and is at the end now, and `shown_text` is a prefix of the new whole. In that case I write only the tail. The margin newline then has to be guarded: if nothing new is written, the earlier draw already moved past the margin, and a second newline would add a blank row. When no line is shown yet, there is nothing to clear, so a bare "\r" is enough. `DrawPlain` already has its own appending logic. I'll compute the places once and pass them into both functions instead of having each call `PlacesOf` on the whole line.

Switching to "\n" means the tests can no longer feed raw bytes to vterm, because vterm treats LF as a plain line feed. So `Screen::Feed` should expand LF to CR LF the way a tty in cooked output mode would. That makes the test describe the real path the bytes take. Tests elsewhere that compare raw program output with "\r\n" probably need to normalise the output (an `AsText`-style helper) rather than hard-code the pair. That needs a look across the terminal tests.

The redraw test should pin the new path down. After the existing sequence of redraws, whenever the cursor sits at the end, type five more characters and check that the screen shows the line with the cursor at the end, exactly as a full redraw would. The test should cover every width, including lines that end at the margin. `rows_below_cursor` should still match the layout, and Enter should still leave the cursor at the start of the row below the extended text.